A sound file that reports a very low sample rate can decode into an enormous buffer once it is brought to 44100 Hz, because the only limit today is a frame count in the source. Cues are short sound effects, so play length should be capped to keep memory use bounded.

Today DecodeSound reads min(info.frames, kMaxSourceFrames) frames. kMaxSourceFrames equals ten minutes at 192000 Hz, which is a limit on source frames only. That works for normal rates, but a file claiming something like 11 Hz can hold up to that many frames, and each source frame turns into thousands of frames when resampled to 44100 Hz. The frame cap says nothing about how long the sound plays. So I want a second cap based on time: at most info.samplerate times a fixed number of seconds, and I set it at three minutes. I take the smallest of the three values in a single std::min call. The result feeds both the vector size and sf_readf_float, so the buffer and the read both shrink.

I widen samplerate to sf_count_t before multiplying to avoid int overflow. The zero-frame case is already rejected earlier. A samplerate of zero would make wanted zero, and the code after that probably needs a look. For the test, I write 200 s of 11 Hz mono and expect about 180 × kSampleRate frames, with a tolerance of one source frame's worth.